The gear editor forms have several settings fixed in code instead of taken from each kind's field table. Each kind needs its own small form class only to supply the form's name. Print always goes on the "Other" page, or the last page if there is none. The page a form reopens on lives in a hidden process-wide memory, stored by position. Labels can only show the same tooltip as their field. The wanted result: every kind's form comes entirely from its table. The table says where Print goes, and that place may be next to OK and Cancel. The page is remembered by name, in state the caller owns. A label may have its own hint. Then a new kind needs only a table, and the reopening behaviour can be tested.

Today EditorForm takes a formName string, and five subclasses exist (TEdWal1, TEdSte1, TEdBak1, TEdWal2, TEdSte2) only to pass that name in. MakeEditorForm switches on GearKind to choose a subclass, and RunEditorForm calls it. The page to open on comes from a static map, LastPages(), keyed by object name and holding a tab index. If that map has no entry, the form looks up the table's firstTab among its tabs. Every currentChanged writes the new index back into the map. In BuildPages, Print is hard-wired to the tab named "Other", or to the last tab if no "Other" page took it.

I see three things wrong with this. The static map is global state that no caller can reset, so a test that turns a page changes where later forms open. It also stores positions, which break if a table's tab order changes. And the form name, the Print placement and the label tooltips all belong in the table, next to the caption and tabs it already supplies. Keeping them in code means each new kind needs a class and a switch case.

So the form will read its object name from table.formName, which lets the subclasses, MakeEditorForm and the kind argument go. I could keep the map and just key it by tab name. That would still leave hidden shared state, so I will inject an EditorPages object instead. The form asks it for OpeningTab(table) and tells it Remember(table, name) on every page change. The caller owns it, so the main window keeps it for the whole session and a test makes a fresh one. The form picks the opening page by comparing each page's objectName with the name given back. A name that matches no page leaves the tab widget on whatever it already shows, which is probably the first page added. The change handler checks the widget for null, because currentChanged can report -1. I connect it after choosing the first page, so the opening choice is not recorded as a user turn.

For Print, CreatePrintButton holds the creation and the connection to Print1Click. BuildPages calls it only when table.print is PrintPlacement::OnTab and the tab being built is table.printTab. Afterwards the constructor checks whether Print1 is still null, and if so places it beside OK and Cancel. That check relies on BuildPages running earlier in the constructor, which I should confirm. It also means a printTab naming no real page still yields a button instead of none. The per-field labelHint, when set, replaces the hint on Edit labels and on the separate caption labels of group fields. Otherwise labels keep the field's hint.

Other code has to follow. EditorTable needs formName, print and printTab, and EditorField needs labelHint. Each kind's table must fill these in, with Walschaerts 1 keeping Print on "Other". The header loses the subclasses, MakeEditorForm and the SimulationState include, and declares EditorPages. RunEditorForm drops the kind and takes pages. The Simulation/Edit1 caller must keep an EditorPages and pass it, and that needs a look.

The tests should pin down four things. A fresh form opens on "Conditions". Print1's parent is the "Other" page. Running the form repeatedly through RunEditorForm with the same EditorPages opens it on the page it was last left on. Through the main window, three edits that turn to Valving, Other and Other open first on Conditions, then on Valving, then on Other.